The action resolver keeps its own short list of extension aliases (jpeg to jpg, heif to heic), and it can drift from how output files are named elsewhere. Extension equivalence should come from one shared definition. A lone .tif file must still be offered conversion to TIFF.

Right now ActionResolver::normalize lowercases the extension and hard-codes two aliases: jpeg becomes jpg and heif becomes heic. Anything else passes through unchanged. Output naming has its own idea of which extensions are equivalent, so the two can disagree. A new alias added there would be missed here, and the resolver might offer a same-format conversion. I want to delegate to OutputNaming::normalize so both places share one mapping. That means including the converters' naming header.

The catch is tif. If the shared normalizer folds tif into tiff, a single .tif input would count as already TIFF, and its to_tiff target would vanish. The intended behaviour is that only a file spelt .tiff is treated as already TIFF. So I keep tif unmapped before delegating, and I leave a comment explaining why. I still need to check what OutputNaming::normalize actually maps, including whether it handles jpeg and heif the way the old code did. Tests should pin these cases: jpeg and heif still collapse, mixed case is lowercased, .tif still offers to_tiff, and .tiff does not.